Record search and journal search treat text differently, and neither ignores spacing. Searching records for "strasse" should find "Straße". A search should also match however many spaces, tabs or line breaks stand between words. Looking up a record by short name should match the same way. Records, journal entries and name lookup should all follow one matching rule, so users get the same results everywhere.

Today this file builds each record's search text with a local appendFolded. For pure ASCII it lowercases A–Z as it appends. Anything else goes through QString::toCaseFolded and back to UTF-8. That folds letter case only, so a run of spaces or a line break in a description still has to match exactly what the user typed. The record store folds the query with toCaseFolded as well. The journal search uses indexOf with Qt::CaseInsensitive, which is a different rule again. I am moving folding into a shared core/TextFolding unit, with foldedForSearch for QStrings, findFolded for locating a match, and appendFoldedUtf8 for this byte path. Then stored texts and queries fold identically, and the local helper goes away.

Both sides have to change at once. If searchText folds whitespace but the query is still only case-folded, a search containing spaces stops matching. So RecordStore's query and the header comments move to foldedForSearch. The kApart separator between fields must stay outside the folding so fields do not run together. I will probably keep an ASCII fast path inside appendFoldedUtf8, because this runs over every record. Tests should pin down "strasse" against "Straße", "İstanbul" and final sigma, whitespace runs treated as one space, "endstart" not matching, and match spans covering the original characters.